The solve step reports nothing while it writes the solver trace. On a large model the trace grows with n² and can take a long time to write, and during that time a front end gets no progress and cannot stop the run. The trace writing should report its rows as progress for a trace step. A request to stop should end the solve cleanly: the new trace is abandoned and the earlier trace stays untouched.

Today SolverTraceWriter starts a thread that writes the system matrix and the right-hand side beside the solve. Finish simply joins that thread, rethrows any failure it stored, and then writes the three LDU blocks and the solution on the calling thread. PrintMatrix checks an optional stop flag between rows, but nobody learns how far the writing has got. The destructor stops the thread, waits for it and removes the new file. So the only way in for progress is a RunProgress passed into Finish. The plain Finish stays and forwards to it with a silent RunProgress.

The work has four matrix blocks of n rows each, so I call Begin(RunStep::Trace, 4*n). The system matrix rows are written on the other thread, while the progress has to be told on the caller's thread. Instead of a plain join, I have the thread publish its row count in an atomic knownRows_ and set knownDone_ under a mutex with a condition variable. The caller waits in steps of 100 ms and advances the progress between waits, without holding the mutex. Polling a bare atomic would spin, and a blocking join would leave the front end silent. I turn PrintMatrix's stop pointer into a goOn callback, so one hook both records rows and answers the stop check. The writer's lambda still honours stop_, and the LDU blocks can offset by blockStart and ask progress whether to continue. A stop then surfaces as RunCancelledError and the destructor removes the file.

Edge cases: a constructor failure leaves writer_ not joinable, so the wait returns at once and the stored failure is rethrown. A thread that throws partway must still set knownDone_, or the caller would wait forever. Tests should check that the reported units reach 4n, that a stop during any block leaves the earlier trace byte-identical, and that the silent path gives the same file as before.